This file does not follow the project's formatting style. The system header sys/stat.h sits after the standard C++ headers instead of right after the file's own header, and one log call is wrapped although it fits on a line. Bring it into line so a formatter pass leaves it unchanged.

The file opens with its own header, ovk_asset.h, and then lists cstdio, cstdlib, exception, memory and mutex. After those comes a separate block holding sys/stat.h. Other files in the project put POSIX headers such as fcntl.h, sys/stat.h and unistd.h in their own group directly after the file's own header, with the standard headers after that. This file should use the same order. In ovk_read_asset, the catch-all branch splits its zq_log call over two lines, but the whole call fits within the line width the project uses, the same way the is_word return line does elsewhere.

This is layout only. Moving the include changes nothing, because sys/stat.h does not depend on the standard headers, and the log message and its arguments stay the same. Other files are being reformatted in the same pass, with changes to brace placement and access-specifier indentation. Nothing here needs a new test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.